strixc-tool has no proper help. Running it with no command, or with one it doesn't know, dumps a single dense block of every command's syntax on standard error and exits 1. "strixc-tool --help" is treated as an unknown command, there is no way to print the version, and a command cannot be asked what its own options mean. I want the top-level help to describe each command briefly on standard output and exit 0 when asked for, with each command explaining its own forms, output and exit codes. I also want a way to get the version.

Today main() takes the first argument after the program name as the command and dispatches on it. When there are fewer than two arguments, or the command is unrecognised, it calls Usage(), which writes a flat list of every command's synopsis to stderr, and then the program returns 1. Nothing special happens to "--help", "-h" or "--version". They fall through to the unknown-command message, so a user who asks for help gets an error exit. The synopsis block also packs option syntax for several forms of snapshot and archive onto one screen and never says what the commands do or what they print.

I want the top-level text to be a summary: what the tool is for, that output is JSON on stdout and errors are a single line on stderr, a short description of each of probe, snapshot, settings, archive and record, and a pointer saying that "strixc-tool COMMAND --help" gives the detail. The detailed forms move into the commands, each with its own help record: a name, the usage lines, and a paragraph covering output and exit codes. A shared parse step (ParseCommand in command_help.h) handles --help and --version inside each command. It returns an exit code when the command should stop there. Because of that, each command's old ParseOptions splits into an AddOptions that builds the parser and a ReadOptions that validates what was parsed. Snapshot needs extra care. Its wall form runs through a separate parser, but one help page should list every form. So the wall options go into an exported AddWallOptions that both parsers call, and the plain snapshot form must then reject --layout and --size with a "goes with --wall" message. Archive and record probably need the same treatment. I should check them.

Usage gets a FILE* parameter so the same text can go to stdout when the user asks for it (exit 0) and to stderr on misuse (exit 1). Misuse still means a missing or unknown command. The unknown-command line stays as it is. I check --help, -h and --version before dispatching on the command name. --version prints VersionText() from the shared header, so the top level and the commands report the same string. I'm keeping the --encoding note at top level because it applies to every command that connects, and a "-h, --help" and "--version" options section goes at the end.

Some edge cases. "-h" is only recognised as the first argument. Something like "strixc-tool --foo" is still an unknown command. Help text has to go to stdout so it can be piped, while the no-argument case keeps its nonzero exit so scripts that call the tool wrongly still fail.

Tests should cover these points. "--help" and "-h" exit 0 with the summary on stdout and nothing on stderr. "--version" prints one line and exits 0. No arguments, or an unknown command, exits 1 with the usage on stderr. "snapshot --help" lists both the wall options and the plain ones. "snapshot --layout 3" without --wall fails with a usage error.